Several exact enumerations end the same way. Each checks whether it was stopped, then adds its per-task counts in task order. The code for this is copied into each of them, and the copies have already drifted: some comment on the ordering and one does not. The ending should live in one place so every enumeration sums deterministically and behaves the same.

Today Two_Opponents, By_Boards_Tasks and Preflop_Any_Two each finish the same way. They load `stopped` and return false if it is set. Otherwise they build a fresh ExactCounts, Add each entry of `parts` in order, assign the total to `counts`, and return true. The order matters: the sum has to come out the same whichever thread ran which task, and only some copies say so. I want a single inline helper, Sum_Tasks, in the shared header next to Abandoned, where the stop handling already lives. It takes `parts` as a std::span<const ExactCounts>, so any contiguous container the callers use can be passed without a copy, and the header then needs <span>.

The behaviour must not change. On stop the helper returns false and leaves `counts` untouched. Otherwise it replaces `counts` rather than adding into it. A test should pin both cases, and also that a fixed set of parts gives an identical total across runs with different worker counts. Other enumerations probably repeat the same tail and still need a look.